The console logger always writes ANSI colour sequences, so logs piped to a file, run under cron, or shown on a terminal without colour support are full of escape codes. It also has no way to cut down console output. Scheduled runs produce a wall of info and warning lines when only errors and one summary line matter. I want colour only when the caller asks for it, and a quiet mode that KORVEL_CLI_QUIET enables with "true" or "1". In quiet mode the console should show only errors and explicitly marked summary events. The log file must keep receiving every event, with no colour in it.

Right now ConsoleLevelTag and FormatConsoleLine build every console line with the colour constants glued directly into the strings. The grey clock, the level tag, the cyan or red field names and the red error value all sit between a colour code and kReset, and nothing can turn that off. Logger::Log then sends every event at or above the level to the console and to the file descriptor. The only filter is the level, which also applies to the file. So I have no way to keep the file complete while trimming the console.

For colour, I want a small helper that takes a flag, a code and the text. It returns the text wrapped in the code and the reset, or the plain text when the flag is off. ConsoleLevelTag and FormatConsoleLine then pass a colour flag through to it. FormatConsoleLine keeps its shape: one space between parts and the escaping of outside text through ConsoleMessage and ConsoleValue. Without colour the line reads "3:04PM INF message name=value". The flag defaults to true in the declaration so existing callers and tests keep their coloured output. The logger's state gets a colour field, default true, and SetColour to change it. SetupLogging takes a colour argument defaulting to false, so whoever calls it decides, probably from a terminal check. The JSON file line never had colour, and I leave it alone.

For quiet, I could raise the logger level, but that would also drop events from the file, and the file has to keep everything. So console routing has to be separate from the level check. I'll move the body of Log into a private Write that takes a toConsole flag. The level check stays first and applies to both destinations. Log passes true when quiet is off or the level is Error or above. A new Notice method writes at info level but always reaches the console. That covers the summary line a scheduled run is judged by, and it still lands in the file as info. The beforeConsoleLine hook should run only when the line actually goes to the console, so it belongs inside the toConsole branch.

Quiet comes from KORVEL_CLI_QUIET, and only "true" or "1" count. I'll expose that check as its own function, since other code will probably want to consult it too. SetupLogging applies it next to the existing KORVEL_CLI_LOG level. Edge cases: sub-loggers made with With share state_, so quiet and colour apply to them as well. A Notice below the configured level is still dropped, because the level check comes before anything else. I'm also adding SetConsole, which redirects console lines and sets colour in one call, for commands that keep stdout for their own results. HasFile and Quiet are accessors callers will likely need. Callers that produce summaries still need switching to Notice; that happens elsewhere, for example in the view refresh code that decides whether "Created View" is info or debug.

Tests should pin the uncoloured format exactly, including an error field and escaped control characters. For quiet, a logger with a real file should get Info, Warn, Notice and an Err through a With sub-logger, then SetQuiet(false) and another Info. The console should hold only the notice, the error and the last info. The file should contain every event and no escape character.